The commit-batching type that the multi-file tool uses to group replacements per worker, together with its Entry, Settled and LimitFor, is still reached through the shared library's namespace. The tool is the only place that drives batches, and the library is being reorganised so that file and folder types sit in a platform layer. The tool code should build against the new layout: batches, worker lending, settling and committing of leftover batches must behave exactly as today, with no change in progress reporting or in how held files are settled.

In this file, Batches::ForThisWorker hands each worker thread its own batch under mutex_, creating it on first use with limit_ and returning null on bad_alloc. Batches::Left collects the batches that are not empty. Commit walks what the anonymous Committed helper returns, which marks progress as committing around batch.Commit(), and settles each item through Attempt with a lone threaded pump. CommitLeft then spreads the leftover batches over threads. Every one of these spells the type as lib::CommitBatch, and that qualified name stops being right once the type no longer sits in lib.

The fix is only a matter of naming: I drop the lib:: prefix from CommitBatch, CommitBatch::Settled and the unique_ptr and vector element types, and rely on the enclosing tool namespace to resolve CommitBatch. I still need to check exactly where the declaration lands, or which using-declaration brings it in. The alternative would be a lib-level alias kept for compatibility. I would rather not do that, because it keeps the old layout alive and hides which layer owns batching. lib::ChunkPump keeps its qualification, since it stays in the library. MakeThreadedPump and the rest of the logic stay untouched: no control flow changes, and the noexcept and bad_alloc handling stay as they are.

The same spelling runs through the rest of the tool, and each use has to move in step or the build breaks. That covers the Worker struct and the Batches constructor call with CommitBatch::LimitFor in the run loop, Lent::batch and the Settle alias in the job header, and the declarations of SinkOf, EntryFor and EntryOf with their definitions. It also covers CopyAsItIs, Run, SettleHeld and the encrypt and decrypt lambdas. Those files also switch ReadableFile and FolderEntry to platform::, which is part of the same reorganisation. Some lines get rewrapped where the shorter names fit differently, and the comment on Lent should name CommitBatch::Entry the new way.

No behaviour is meant to change, so a compile of the whole tool is the main check. The existing multi-file tests should then show the same outcome as before. In particular they should pin down that a file whose commit comes back with settled.again runs Convert again alone. They should also confirm that leftover batches from several workers are all committed and counted through CountSettled.